On PyPy, serializing a dict can run the keys' `__hash__` in the middle of a walk over the dict. The code assumes no Python code runs there: a hash with side effects can change what gets written, and a key whose `__hash__` raises takes the whole process down instead of raising. Every place that walks dict entries should read them without calling back into Python, on PyPy as well as CPython. If taking the entries fails for lack of memory, that should surface as a normal MemoryError. It must not silently become "this shape doesn't apply".

Today the dict walks in this file go through two routes. Most use `compat::dict_for_each` with a lambda: `get_dict_keys`, `compare_dict_keys`, and both the all-str fast path and the key-checking gather pass of dict serialization. `write_dict_entries_checked` calls `PyDict_Next` directly. On CPython that is fine. On PyPy, `PyDict_Next` looks each value up again by its key, which calls the key's `__hash__`. The serializer's comments lean on the walk running no Python code. The gather pass says it "meets exactly `n` entries" for that reason, and a raising hash there ends the process.

The compat layer now offers `compat::DictItems`, a cursor with `ok()` and `next(key, value)`. On CPython 3.11 to 3.13 it reads the table in place. Elsewhere on CPython it falls back to `PyDict_Next`. On PyPy it takes one `dict.items()` list up front. I'll move every walk here onto it. Keeping `dict_for_each` and only changing its body isn't enough. The PyPy route can fail while building the list, and a callback-style helper has no good way to report "couldn't start" apart from "the callback said stop". A cursor also reads more plainly here: the early returns inside the old lambdas become ordinary returns from the function.

The new failure needs handling wherever a walk starts. `get_dict_keys` returns nullopt when `ok()` is false, with MemoryError set. `compare_dict_keys` returns false the same way. Their caller in the compact-list encoder currently maps nullopt or false to `R::Declined`. That would swallow the error and carry on with an exception pending. So in both places I'll check `PyErr_Occurred()` and return `R::Failed` when it is set. Otherwise it returns Declined as before. `write_dict_entries_checked` and the dict serializer simply return false when `ok()` is false. In the serializer I'll build `items` once, before choosing between the fast path and the gather path, so both share it.

In the gather pass I'll bound the loop by `count < entries.size()` as well as by `next`. Then even a mismatch between `PyDict_GET_SIZE` and what the cursor yields can never write past the `DictEntries` buffer. The non-str-key branch still hands off to `encode_any_key_dict` as soon as it meets such a key. Borrowing matters too. On PyPy the keys and values come from a list the cursor holds. In the serializer `items` outlives every use of `entries`, so that holds. In `compare_dict_keys`, `values` outlives the cursor. Those pointers stay valid only because the dict itself still holds the same objects, so I'll note in the doc comment that they are borrowed from the dict.

`write_dict_entries_checked` already borrows key and value into `PyPointer`s before any append, since the writer may run and replace entries. That stays. What changes is only where the entries come from. The rest of that function, its count check against `n`, probably needs no change, but I'll re-read it against the new loop.

For tests on PyPy, the main one is a dict key whose `__hash__` raises after insertion, or counts its calls. Serializing such a dict, alone and as rows of a list of dicts, must neither abort nor call the hash, and the output must match CPython's. I'd also pin down that the compact-list path reports Failed with the error set, not Declined, when taking entries fails. Forcing a MemoryError there may only be practical with a fault-injection hook, if the project has one. Existing round-trip tests for str-keyed and mixed-key dicts should keep passing on both interpreters.